Opening a font from a script happens silently, with no progress line. Other loaders print one, so when a font fails to load, the log gives no hint which font name was being tried. Scripts also have no way to add their own directories to the font search or to ask which fonts are installed. Wanted: font opening prints an "Opening font …" line that keeps the name exactly as written, including aliases such as ":::default_sans", followed by done or failed. Two script commands are also wanted, AddFontPath and GetAvailableFonts. The second returns every face with its name, family, bitmap flag, weight, slant and sizes.

Right now openFontArgs reads the name, size and options table (cache, usepoints), rejects a size below 1 with ERR_OPENFONT, and otherwise hands off to qxOpenFontByName. Nothing is printed before or after. That is why a failing OpenFont in a long load sequence leaves the user guessing which font it was. The text commands table has no entry for managing font directories or listing faces, even though the font layer probably has a search path and a font database that the name lookup uses.

For the progress line I want to reuse the existing QX_MSG_OPENINGFONT text from qxGetErrorText and the shared qxPrintDone and qxPrintFailed, so the output looks like the other loaders. I don't want the generic file-loading path, though. That shortens names to their file part, and a font name isn't a path. An alias like ":::default_sans" would be cut badly. So I substitute the name into the "%s" of the message myself and pass it straight to qxDebugPrintLine. The one exception is a linked font. Its name is a chunk name, so I show qxChunkBaseName of it, which is what a user would recognise. If the message ever lacks "%s", the text is printed unchanged rather than garbled.

The size check stays, but it has to feed the same outcome path. I fold it into one result r: ERR_OPENFONT when size < 1, otherwise the result of qxOpenFontByName. Any nonzero r prints failed and zero prints done. That way every line that begins with "Opening font" is closed, including for a bad size. The line is printed after the options are parsed, so an argument error from the options table never leaves a dangling progress line.

AddFontPath takes exactly one string and calls qxAddFontPath. On failure it sets the error string to the path, so the message names what was rejected. GetAvailableFonts takes no arguments. It should reflect the directories as they are now, so I free any cached database first, scan the font directories, and build the table. Afterwards I free the database again, so that later name lookups rescan and see fonts added later rather than a stale snapshot. This costs a rescan per call, which is acceptable for an enumeration command. Indices start at 0, both for the outer list and for each sizes array, to match how this API numbers tables. I still need to confirm that qxScanFontDirectories(1) means a full scan including every face, and that freeing the database while nothing else holds entries is harmless. The new includes cover the error, message and file helpers.

The command names also need documenting, and the headers for qxAddFontPath, qxFreeFontDb and qxFontDbFirst need checking. I should also make sure the scan picks up paths added through AddFontPath.

Tests should pin down several things. Opening ":::default_sans" prints the full alias followed by done. A size of 0 prints the line, then failed, and returns the open-font error. A linked font shows its base chunk name. AddFontPath with a bad path fails with the path in the error. GetAvailableFonts returns 0-based entries with every field present, and after adding a directory containing a font, the next call lists it.